In the cost summary window, the "?" help image is announced to screen readers with no meaningful name, and keyboard users cannot reach it with Tab. It should have a spoken name and come after the exit button in the tab order, like other image buttons across the application.

In TfrmRiepCosti the help image imgGuida is a Picture built from an Artwork::band face that shows only "?". It is created with the clickable flag set to true, but no description. Its tooltip, "Visualizza la guida in linea.", is not an accessible name, so assistive technology probably has nothing useful to read. The tab chain also ends at btnEsci, which leaves the image unreachable from the keyboard. Other forms are being updated the same way. Their Picture and imageButton calls now pass a short Italian description, such as "Archivio", "Importa contatto" or "Invia e-mail". I'll do the same here with "Guida" rather than set an accessible name by hand, so one mechanism stays in place.

I'll also link btnEsci to imgGuida with setTabOrder. This assumes the Picture accepts focus when it is clickable, which still needs a check in Picture's constructor. A test should confirm that imgGuida's accessible name is "Guida" and that focus moves from btnEsci to imgGuida on Tab.